The login test AWaitOverrunByItsOwnEventsStillEnds simulates a slow event by really sleeping 200 ms inside the failure wait. That makes the run slower and ties the test to real timing. The wait's overrun should be reproduced without any real sleeping.

Right now waitBeforeAttempt measures the delay with a local QElapsedTimer. It loops on processEvents, reads `left = delay - clock.elapsed()` once per pass, and breaks when that is zero or less. The test pushes elapsed time past the delay from inside an event with QThread::msleep(200). That is real wall time. I want the dialog to read its time through a clock the test can replace. So TfmPassWord gets a std::function<qint64()> clock_ and setClock. When no clock is set, the wait keeps using the monotonic QElapsedTimer, so production behaves as before. The wait takes `start` from now() and compares now() minus start against the delay.

In the test, a zero-interval QTimer bumps clockMs by 200 once the button is disabled and the password is typed. That jump moves the wait's clock past the 40 ms delay. The test still has to show that the wait ends rather than sleeping for ever on a negative remainder. The loop still sleeps up to 20 ms per pass, so a little real time remains.